When `quendrix-cli list` hits a car file it cannot access, it prints only "car1.ais: File access denied." and exits with status 1. The user cannot tell that listing stopped there or that later cars were skipped. The error should say so, with counts.

The test makes car1.ais read-only and runs `list` on the typed folder. It expects status 1, a one-line error naming only the file and "File access denied.", and car1.ais left byte-for-byte unchanged. That message hides a real consequence: the run stops at that car. Nothing tells the user that this car and the ones after it never show up in the output, so an empty or short listing looks complete. The fix is for the list command to count the cars it has not listed yet and report that count. Here that means 2 cars, this one and the 1 after it.

The error path probably needs to know the total car count and the index of the failing car. The count should include the failing car itself. The file must still not be written, and the exit status stays 1. The test pins the exact wording, including the plural "cars" and "the 1 after it". The message code probably needs a look for the case where the failing car is the last one, so the wording still reads well when no cars follow.